Very long documents can grow taller, once laid out, than the editor's text layout can represent, especially when the window is narrow. Past that point the pages stop being finite and the editor misbehaves. Loading such a file should fail cleanly with the usual "failed to load" read error instead of producing a broken editor. An already loaded document should stay within bounds when the editor is resized, shown or restyled. Applying bullets to many paragraphs should also split the list into the same sized pieces that the file readers produce, so bullets added by hand lay out like bullets loaded from a file.

Today `LoadFromFile` builds a fresh `QTextDocument`, runs `model::prepareDocument`, loads into it, and installs it with `setDocument` without checking whether it can be laid out at all. The constructor and `Clear` also just prepare the document. Nothing watches the laid-out height afterwards. A huge document, or an ordinary one squeezed into a narrow viewport, can push the total height past what the layout can hold.

I want one small per-editor helper that owns this concern, so I don't scatter height checks across the class. It needs to be created in the constructor initializer and re-attached every time the editor gets a new or reset document: after `prepareDocument` in the constructor, after `Clear`, and after `setDocument` in `LoadFromFile`. If I miss an attach, it keeps watching a stale document, so all three call sites have to be covered.

On load, I check the fresh document before handing it to the editor. If it could not fit at any width, I throw `EReadError` with `errortext::FailedToLoadStream`. That is why the exceptions header is needed. Rejecting the file before `setDocument` means the current document stays in place and the half-built one is freed by its `unique_ptr`. The check has to be width-independent, because the user can resize the window later. A check done only at the current width could pass now and fail after a resize.

A document that loaded fine can still become too tall later: the viewport can shrink, the widget can be shown for the first time with a real size, or a font or style change can grow the lines. So I override `resizeEvent`, `changeEvent` and `showEvent`. Each calls the base class first so the layout is current, then asks the helper to keep the pages finite.

Bulleted lists need separate handling. The readers store bullet lists in pieces of `model::BulletListPiece` blocks. `SetNumbering` currently makes one list over the whole selection, so a long bulleted selection ends up shaped differently from the same content after a load. I'll walk the blocks in steps of that size, with a `qMin` clamp so the last step is shorter when needed, and call `createList` once per piece. Other numbering kinds keep a single piece covering all blocks. The indent relayout still runs once at the end.

Tests should cover four things. First, loading an oversize file throws the read error and leaves the previous document untouched. Second, `Clear` and a successful load both leave the helper attached to the new document. Third, bulleting exactly `BulletListPiece` blocks, one more than that, and a small selection gives the expected number of lists. Fourth, numbered lists still form a single list.